The settings-file round-trip test checks the saved file too loosely. It only looks for two foreign sections as substrings and for bare line feeds. A save could reorder sections, leave duplicate or stale keys, or misplace the [common] values, and the test would still pass. The test should pin the whole file exactly as it stands after the second save.

After the second WriteIniTo, the test currently reads Content() and checks two things. It looks for "[Other]\r\nIPAddress=elsewhere\r\n" and "[Last]\r\nKey=kept\r\n" somewhere in the text, and it loops over every '\n' to confirm a '\r' comes before it. That proves CRLF endings and that the neighbouring sections survive. It says nothing about where [common] sits, which keys it holds, or whether the earlier long Login value or old keys linger. The comment claims a second save replaces values instead of adding keys, but only read() backs that up, and read() could succeed even with duplicate keys present.

I'll replace both checks with a single EXPECT_EQ against the full expected text. That text is [Other] first, then [common] with Port, Login, IPAddress and Password in that order, then [Last], all CRLF-terminated. An exact string already covers the line-ending rule, so the separate loop becomes redundant. It also pins that [common] stays between the foreign sections and that an empty Login is written as "Login=". The key order I expect is the one the writer produces when it updates an existing section in place, which probably follows from the first save. I need to confirm that order before I fix the string.